The source files are formatted inconsistently. Some write brace initialisers with a space before the brace and some without, and line breaks sit at different widths. I want this file, and the others alongside it, to follow the project's single formatting style, so diffs stay clean and formatting never shows up as noise in review.

In CurrentStamp, the value-initialised timespec and tm are written as "now {}" and "local {}", with a space before the brace. The call to LogStamp is also wrapped earlier than it needs to be: local.tm_sec starts the second line. Other files in the project write brace initialisers with no space and wrap at a wider column. So this file reads as if it followed a different style. The behaviour is correct. The problem is purely how the code looks.

I'll only reformat. The space before each brace goes, and local.tm_sec moves up onto the first line of the LogStamp call, leaving the millisecond cast to wrap alone. Nothing about the semantics changes. The stamp's fields and the conversion of nanoseconds to milliseconds stay exactly as they are. Changing any logic along the way would only muddy the review. Because the output is unchanged, no new test is needed, and the existing tests should pass untouched.